When an mfra box after the movie box is refused for being too large, the check ignores the fact that the movie box is already held in memory. The mfra should have to fit in whatever budget the movie box leaves. The refusal message should also say how many bytes are already held, so the failure is understandable.

Right now reads_mfra does two things. It decides whether the load uses the mfra, which is the case when both mfra_ and moov_ exist and mfra_ sits at or after moov_. It also works out the mfra size, treating a size of 0 as running to the end of the file, and throws ORVEX_415 if that size is over mp4_scanner_max_resident_box. That comparison is against the whole budget, so an mfra can pass even when moov_ has already used most of it. The test now expects the message to end with ", <moov size> bytes held already". The scanner knows both boxes, so the budget check probably belongs there, charging the mfra against what moov leaves. That still needs to be done in the scanner.

That leaves reads_mfra as a plain predicate. I am writing its offset test as strictly greater-than rather than not-less-than, because the two boxes cannot share an offset. The test should cover two things. First, an mfra whose own size is within the budget but exceeds what moov leaves is still refused. Second, the refusal message carries the exact size and the held-bytes text.